Building tag names, values and parsed lines forces callers holding a `std::string_view` slice of the source text to make a temporary `std::string` first, and flattening makes another copy. Parsing large documents makes many needless allocations. The setters and the tag-string builder should accept views directly.

Today `SetName`, `SetValue` and `AddTagByString` take `const std::string&`. The parser works on `std::string_view` slices of the text, so each call probably materialises a temporary string, and `AddTagByString` then wraps it in a view anyway. In `MakeTypifiedLines`, `FlattenSpaces` returns a fresh string that is then copied into the line. `addText` also runs `XMLDecode` on every piece. I switch the three header signatures to `std::string_view` and use `assign`, which copies once into the member. Existing `std::string` callers still compile through implicit conversion. The `AddTagByString` definition has to change with the header, and its internal view simply becomes the parameter.

For flattening, I factor the loop into a helper that appends to an existing string, copying whole runs between tabs and CRLF pairs. That lets the line kind prefix and the content share one buffer. `addText` only decodes when an `&` is present.

Tests should pin down a few things. A tab and a CRLF each become one space. A lone `\r` is kept, as is a trailing `\r` at the end. Text without `&` comes out unchanged. `AddTagByString` with no blank, and with attributes, gives the same names and attributes as before.